Checking a catalogue for well-formedness always goes through the full XML reader, even though nearly every catalogue is plain: elements, attributes, text, comments, CDATA and the predefined entities, with no document type. Large catalogues pay the full reader's cost on every load. I'd like plain documents judged by a faster reading, with the full reader still deciding anything out of the ordinary. The verdict must never change: the fast path may only accept text the full reader also accepts, however the text is split into pieces. Anything it cannot vouch for goes to the full reader.

Today `checkWellFormed` has two forms. The one taking the whole UTF-8 text calls `parse` and, on failure, `recheck`, which reads again to allow newer name characters. The streaming one, fed by a `Transcoder`, hands the file to a `Reader` a megabyte at a time so a large catalogue is never copied whole. Both rely on expat for every document, including the common plain catalogue that needs none of its machinery.

I plan to put a small hand-written reader, `PlainXmlReader`, in front of expat in both paths. It gets pieces through `feed` and a final `finish`, and it can only say "vouched" or "not vouched". Vouching returns no fault. Anything else falls through to the existing expat path unchanged, so every fault message still comes from the full reader. That means the quick reader can be conservative. It does not need to explain faults, only to decline. I prefer this to tuning expat or skipping its second pass, because the quick reader's correctness depends on nothing except never vouching wrongly. In the streaming path the quick reading consumes the pieces first. If it declines, `Reader` starts again from offset zero, and that means `from` and `ok` have to be reset. When it vouches, `doneWith(total)` is still called so callers see the whole text released.

The hard part is splitting. `feed` may end in the middle of a UTF-8 sequence, a character reference, a `]]>`, a `-->` or an end tag name that has to be matched against its start tag. So the reader has to carry state across pieces. The test drives every case with pieces of 1, 2, 3, 7 and 64 bytes, and also the text whole.

The edge cases I want declined are these. Encoding faults go first: invalid bytes, overlong forms, surrogates, U+FFFE, control characters and NUL. Then come references to NUL, to surrogates, beyond Unicode, or with no digits. Also declined are bare ampersands and undefined entities, `]]>` in text, `--` in a comment or a comment ending in a dash, duplicate attributes or attributes run together, `<` in an attribute value, mismatched or longer end tags, a second root, and text or CDATA outside the root. An unclosed root or comment, empty input, or a declaration alone should be declined too. So should a declaration that comes after a blank, lacks a version or puts standalone before encoding, and a processing instruction whose target is `xml`. Some well-formed documents go beyond the plain form and should simply be handed on: a document type, non-ASCII names such as `gałąź`, names with a colon, and a byte order mark. A rich catalogue using windows-1250 in its declaration, CRLF, references, emoji, a noncharacter in the U+FDD0 range, stray `]` and CDATA content should be vouched for.

In the tests, beyond the expected verdict, whenever the quick reading vouches I assert that a bare expat parse, run the way the check runs it, also accepts. I also check that `checkWellFormed`'s verdict matches that bare parse for every row. The conformance suite gains a guard: no case marked not well-formed may be vouched for when fed a byte at a time. A fuzz harness should do the same, with a piece size taken from the first byte of the input, and report any text that is vouched for but refused.

Both test sources then need `plain_xml.h` and `expat.h` included, and the new reader has to be built into the catalogue library. The build setup probably needs a look to confirm that the test and fuzz targets link expat directly.